When a verb stops before its call to the application finishes, whether by interrupt, time-out or some other failure after the request went out, the application should always be told to stop, with a fitting reason. Today each verb decides this for itself. Any failure after sending is reported as "timed out", and run and status handle it in different ways. One consistent behaviour is wanted.

Right now both the runner's carry_out and run_status read call_in_flight and then call cancel with a reason they build themselves. On an interrupt they check interrupt_signal() against SIGTERM to choose between "terminated" and "interrupted by the user". After the call ends, the runner cancels only when there is no outcome and labels it "timed out", while status cancels any engine check still in flight with the same label. So a call that fails for a reason other than the time-out, after it has gone out, still gets called "timed out". The same signal-to-reason mapping is also copied into both the runner and status. I'd rather have the client own this through one method, cancel_unfinished, which knows whether a call is still unfinished and why. The verbs then just call it on each path. With the reason built elsewhere, verbs no longer need csignal, and interrupt.hpp moves from suite to base because the whole program uses it. Status also picks up deadline_after so it no longer builds the deadline by hand.

The runner used to guard the post-call cancel with !outcome. Now it calls unconditionally, so the client has to treat a call that has been answered as finished. I still need to confirm that call_in_flight goes back to zero then. A call that was never sent must send no cancel at all. Tests should cover each case: SIGINT and SIGTERM reasons, a time-out, a failure after sending, a success with no cancel, and an interrupt before the send.